The range-refusal diagnostics for a cell cost too many element systems on the error path. When the interior block fails at both ends, the "larger cell" mend runs its own scan of up to 33 sizes. That repeats work the "smaller c2" mend already does, because scaling the cell is equivalent to shrinking c2. The mend suggestions should stay as they are while that redundant work goes away. The stated budget for the mends tried alone should come down from 133 systems, and the comments and header cost figures should match what the code actually forms.

Right now `larger()` first searches the sizes between the cell and `largest_` for a boundary. If the interior block fails both at that boundary and at the largest size, it calls `window_passes` over the stretch from `hi + 1` to `largest_`. That walk takes at most 33 even steps, forms a block at each step and tries a system wherever the block factors. `smaller_c2()` does the same walk over exponents of c2, and that search alone is 48 tries with 33 blocks. The header comment budgets 48 for each of the two mends.

The larger-cell walk is redundant. A cell 2^j times as large has the cell's own system at unit size with c2 scaled by 4^−j, so a size window between two failing blocks is the c2 window seen at half the exponent. So I make the window helper report which j passed (`window_pass`, returning −1 for none) and have `smaller_c2()` keep that j in a new member `c2_window_`. Then `larger()`, once both ends fail in the block, asks `alone(kSmallerC2)` and tries only sizes `c2_window_ / 2` and `c2_window_ / 2 + 1`. When the exponent is odd, the c2 that passed lies between those two sizes. Each try must also satisfy `j > hi` and `j <= largest_`. The mend then costs at most 17 tries: the boundary search as before, plus two. I could have kept a narrower scan of the size range, but it would still spend blocks on ground the c2 search has already covered. Reusing the result is cheaper, and the comments can argue the equivalence.

I need to check some edge cases. `alone()` sets the bit in `tried_` before running the mend. That means calling `alone(kSmallerC2)` from inside `larger()` does not recurse, and it is counted once even though `kMendsInOrder` lists `kLargerCell` before `kSmallerC2`. If smaller c2 passes by its boundary rather than by the window, `c2_window_` stays −1 and the larger cell reports no pass along this path. That is acceptable only because this path needs failing blocks at both ends of the size range. If c2 was refused at its own ends for some reason other than a failing block, the window is never searched and the larger cell gives up too. Integer division on `c2_window_` is fine because it is non-negative whenever it is used. Both `smaller_c2()` and `larger()` lose their `const`, since one writes the member and the other calls `alone`. Whether the sets tried together (for example `kCurlMends`) call `larger()` in a way that depends on `c2_window_` being set still needs a look.

The comments need to follow. The class comment loses "or two for a better-shaped cell", because a better-shaped try now forms one system. That change is probably made elsewhere, and the per-mend tally here has to say "shape 1". The comment on `alone` becomes 26, 48 with 33 blocks, 17, 1 and 9. The `larger()` comment drops "the stretch after it, as for c2" and explains the 4^−j correspondence instead. The header's description of the larger-cell mend and its cost paragraph must be rewritten the same way, including the total for the mends alone and the overall bound. The tallies in this file and the header need to be checked against each other. `RANGE_SWEEP_PROBES` in the header will need refreshing from the sweep.

A test should take a cell whose c2 passes only inside the window between two failing blocks, and check that the larger cell still passes at half that exponent or the next size up. It should also take a cell where the c2 window finds nothing and check that the larger cell returns false without scanning sizes. Finally, using `range_refusal_probes`, it should pin the larger-cell mend to at most 17 systems and the mends alone to the new total.